The test window harness always builds the dialog with a fake text aligner. A test has no way to hand it a real aligner, so the alignment path can't be exercised end to end the way the recorder, player, profiler and take engines already can.

Today WindowHarness::Create accepts an optional recorder, player, profiler and take engines, and it fakes any that are missing. It never does this for the aligner. It always makes a FakeTextAligner, keeps a raw pointer to it in `aligner`, and passes it into CRecorderDlg. Start forwards only the four components it knows about. I want to add a trailing optional aligner parameter to both Create and Start, defaulting to nullptr, so every existing call stays valid. I'm choosing this over a separate setter because it matches how the other components are already passed in.

The edge case is the raw `aligner` pointer. When a real aligner is supplied, it should be nullptr, the same way the other real components clear their fake pointers. Tests that reach through `aligner` expecting a fake would then dereference null, so those callers probably need a look. A test should check that the default still gives a fake, and that a supplied aligner is the one the dialog receives.